Running orvek-cli export from a scheduler is awkward today. There is no way to silence progress, and no machine-readable summary to parse. The messages are fixed English that cannot be translated. When a date is missing, as in "--inicio --final 2024-01-31", Qt's parser reports a confusing stray-argument error. Its own English wording also shows through.

The export command should gain --quiet (errors only) and --json (the summary as one JSON object), and it should refuse --json together with --dry-run. Every usage and help message should be translatable. A day option left without its date should be named plainly. The help text should describe these new behaviours.

Right now parseCommandLine builds every error with QStringLiteral, so nothing can go through a translator. The help and usage text are single literals as well. The help ends with one sentence that always substitutes shortDateForm(settings), even when that form might be empty, which would leave "here ." dangling. dayOption's error has the same problem: it always says "YYYY-MM-DD or %3". When QCommandLineParser::parse fails, the code forwards parser.errorText() verbatim, which is Qt's own English. The export branch only registers --inicio, --final and --dry-run.

The missing-date case is subtle. A valued option like --inicio swallows whatever comes next, so "--inicio --final X" makes "--final" the day of --inicio and leaves X as a stray positional. I'll add a pre-scan of the raw arguments after the command word. If --inicio or --final is last, or is followed by something starting with '-', it is reported as "needs a DATE". It has to run both when parse fails and before expectPositionals when parse succeeds. Otherwise the stray positional would be reported first, as "takes no argument". I limit it to Export and Sintegra, the only commands with those options. On a failed parse I also check isSet(kHelp) first, so "--help --bogus" still gives help. For unknown options I use unknownOptionNames() and my own translatable sentence instead of Qt's errorText(). Qt's text remains the fallback for anything else, which is probably rare.

For wording I'll use QCoreApplication::translate with the "CommandLine" context throughout, not tr(). This file is free functions in an anonymous namespace, with no QObject. The date form sentence splits into a dayForms helper for errors and a separate "DATE is YYYY-MM-DD." branch in the help, both covering an empty short date form. The help was one big literal with .arg; I split it into pieces, so the date sentence and the new line about message language (LC_ALL, LC_MESSAGES or LANG naming pt_BR) can be translated separately. The usage line gains "[--quiet] [--json]". It must match the constant in the process tests, which now expect "[--quiet] [--json] [--dry-run]".

The export branch adds -q/--quiet and --json and sets command.quiet and command.json. So the Command struct needs those fields, and that header still needs a look. --dry-run with --json is a usage error: the dry run prints statements, not a summary, so there is no object to emit. I reject the pair at parse time with exit status 2, rather than printing something half-formed at run time. The export command implementation then has to honour quiet and json. It has to route progress and warnings to standard error and emit the outcome names the help lists: written, already-summarised, no-reductions and failed. That work is elsewhere; I must keep the help consistent with it.

Translation loading itself, meaning picking pt_BR from the environment and installing a translator, has to happen in main or similar. A .ts file with the "CommandLine" strings is needed too. The tests now run with LC_MESSAGES=en_US so the English text stays stable, and a Portuguese run is covered separately.

Tests should pin down several things. "--inicio --final 2024-01-31" and a trailing "--final" both give "needs a DATE" with exit 2. An unknown option gives "export: Unknown option '…'.". "--dry-run --json" is refused. -q and --quiet are both accepted. "--help" alongside a bad option still prints help. The usage line matches the test's kUsage exactly. The bad-day message lists the Brazilian short form.